A download on Windows cannot be given an overall time limit. The HTTP layer stops only at the session's fixed connect, response and receive limits, so a server that answers slowly, or drips a body just fast enough, keeps a request going well past the time the caller set aside for it. Callers need to set a point by which each following send and body read must end. A wait that reaches that point should fail, and its cause should say that the caller's time ran out. This must also hold under Wine, whose WinINet handles time limits its own way.

Today Send sets the connect, send and receive time-outs on the request handle from limits_ and then calls SendWithinLimits. When both the connect and response limits are set, that function runs HttpSendRequestW on a thread of its own through a shared SendJob. It waits the two limits added together, and if the call runs longer it closes the handle and reports ERROR_INTERNET_TIMEOUT. Read calls InternetQueryDataAvailable on the caller's thread, then InternetReadFile for at most what is available. Nothing in either path knows about a deadline from the caller. The interface is gaining SetDeadline, and this backend has to honour it.

For Send the fix is simple. I record the deadline as an absolute GetTickCount64 value, with 0 meaning none. A helper gives the milliseconds left: -1 with no deadline, 0 once it has passed, and otherwise the remainder capped at 0x7FFFFFFF. ShorterLimit already treats anything at or below 0 as "none", so I only widen its comment to say so, and -1 falls through. Each of the three time-outs becomes the shorter of its limit and the time left. The thread wait also becomes the shorter of connect+response and the time left. That means a thread is used whenever a deadline exists, not only when both limits are set.

Read is the harder part. Setting a shorter receive time-out before each query looks like the obvious route, but Wine's WinINet keeps the receive limit the socket had when the headers arrived and ignores later changes. The only dependable way to end the wait early is to run InternetQueryDataAvailable on a thread too, and close the handle when the deadline comes. So I turn SendJob into a general BlockingCall with a kind (send or query), fields for the headers and the available count, and one MakeWithin(call, wait, error). MakeWithin makes the call on the current thread when the wait is 0 or less. Otherwise it uses a thread and the event wait. Starting a thread for every read is costly, and the pace rule in the HTTP GET code probably sets deadlines of about 30 s after the latest bytes, which is close to the receive limit anyway. So when the time left plus kDeadlineSlack (1000 ms) is not below limits_.receive, I leave the wait to the socket limit. The interface comment will state that such a read may end at that limit instead.

On the edge cases: if no time is left on entry, Send and Read fail at once without touching WinINet. After a failed call I check the deadline first, so the cause reads "the caller's time ran out while waiting for the response headers" or "body data". That takes priority over the "no connection within" or "no body data for" texts, and it wraps the Win32 cause, or the path when there is none. SetDeadline(0) clears the deadline. A read that times out on a thread closes handle_, just as Send already does, so I still need to check that later Read and Close calls behave on a closed handle. The thread owns its own reference to the shared call, so it can outlive the request safely.

Other parts change with this. The HttpRequest interface adds SetDeadline. The curl backend needs its own version of it. The HTTP GET code gains an average-rate rule alongside the window rule and uses the earlier of the two as the deadline it sets.

For tests, the WinINet backend itself is hard to drive, so the script backend in the HTTP GET tests has to model both behaviours. In one mode it honours the deadline, failing a send or read delay that would cross it, as libcurl does. In the other mode it lets the wait run its full time, as Wine may. The tests should pin down that a stalled body and a slow drip both fail at the right moment on the fake clock, that a slow send fails against the deadline, and that when the backend lets the wait run long, the caller still reports the failure instead of accepting the late bytes.